The diary table functions take a raw database connection from every caller. These include forEach, count, firstRow, the Writer, resealAll, sealClearTexts and census. Any caller that holds a connection can run them, and it can do so outside whatever coordinates access to the open diary. The record-source layer in particular keeps its own connection reference, reads the password row itself and builds its own transactions for resealing. These functions should work on the open diary object instead. The connection then stays in one place, and only the parallel scan keeps reading rows through connections of its own.

Today every entry point in the DiaryEntries namespace that touches the table takes an SQLite::Database reference. This covers forEach, count, firstRow, the Writer constructor, resealAll, sealClearTexts and census. The Writer stores that reference as m_db and prepares its cached statements against it. Callers such as OpenResult carry their own SQLite::Database member and pass it down. They also call DiaryFormat::readPasswordRow on it. setPassword even creates a fresh key, makes the envelope, and opens an IMMEDIATE transaction itself around resealAll and writePassword. Each layer ends up holding and steering the raw connection.

I want the open diary, the Diary object, to be what these functions take. In the header, the forward declaration of SQLite::Database goes and a forward declaration of class Diary takes its place, while SQLite::Statement stays declared because selectRows, readEntry and readEntryWith still work on statements. Each function that took a database now takes a Diary reference instead. In the implementation, each one fetches diary.connection() at the top and otherwise runs as before, so the queries, ordering and error messages passed to withStoreErrors stay the same. The Writer keeps a Diary reference, m_diary, and asks for the connection wherever it prepares a statement or reports an error. It no longer holds on to a database captured at construction.

I am not inventing a new interface for DiaryEntries itself, such as a Diary-owned reader class. Swapping the parameter type keeps every query body intact and keeps the change mechanical. One route the code suggests is to leave the database parameters in place and only wrap callers. I am rejecting that because any caller could still reach for a connection directly. The exception is selectRows together with readEntry/readEntryWith. The parallel scan reads on connections of its own, so those must keep working on a bare Statement. I am rewriting the comment on selectRows to say it serves the store's own readers on their own connections.

Callers change with this. OpenResult takes a Diary and uses m_diary.passwordRow() in place of readPasswordRow. It still calls writePassword on m_diary.connection() for the plain hashed case. The sealed-diary reseal path in setPassword moves out to a separate encryption unit instead of building its own transaction. That unit builds a sealed copy through a separate connection, because SQLite refuses a backup from a connection that is inside a write transaction. Other callers of forEach, count, census, sealClearTexts and the Writer probably exist elsewhere and each need a look, to pass the diary instead of its connection.

Tests should pin that forEach still visits rows by date, clear dates before blob dates, and rows of one date in rowid order. count and firstRow, both for a given day and for the whole table, should return what they did. A Writer built from a Diary should read and add rows as before, including when it is moved. resealAll and sealClearTexts should still run inside the caller's transaction and return the counts they did. census should still list damaged days when given a key.